TrustRoots frees its parsed X509 roots in a hand-written destructor, and the code around it releases OpenSSL, curl, GLib and other C handles through manual free calls or one-off unique_ptr deleters. An early return or a missed call leaks. Ownership should be automatic and uniform everywhere.

Today TrustRoots holds its parsed roots as a mutable vector of raw X509 pointers. The destructor loops over them and calls X509_free. parse_certificates up-refs each certificate taken out of the X509_INFO stack and frees the BIO and the stack by hand. Elsewhere the same pattern repeats: a DIR closed at the end of a loop, a GUri unref'd after use, a CURL probe cleaned up inline, and small deleter structs or decltype(&fn) unique_ptrs for plist, Brotli, EVP_MD_CTX and UCaseMap. With the shared base::Owned template taking the free function as a parameter, each of these becomes one declaration, and the destructor on TrustRoots can go. I'd rather do this than write another deleter struct per type, which is what the code currently suggests.

The header now needs openssl/x509.h rather than types.h, because X509_free is named in the Certificate alias. certificates() returns a vector of Certificate. Callers such as add_trusted_roots have to pass cert.get(), and the element type has to be move-only. X509_up_ref must happen before the stack is freed so the stack's pop_free does not take the reference the vector owns. A test should confirm that the roots parse and install, and that repeated construction and destruction neither leak nor double-free.